In the messaging (transmission) window, the METAR line does not show in its lit teal colour, and tool windows in general lose their dark dialog colours. The cause is that the main dialog that owns them has a style sheet. The METAR line should again show its distinct colour under a styled owner.

Today CTransmissionDlg::OnInitDialog colours the METAR label by copying its palette and setting WindowText to 0x42B5A5. The shared dialog colours are being moved from palettes to a style sheet, because the main dialog carries a style sheet (for its tooltips). A style sheet above a widget overrides the palettes below it. Once ApplyDialogColours sets a QLabel colour rule through the style sheet, a palette tweak on one label is also overridden by that rule. So the METAR label needs its own style sheet, with a colour property built from the hex name of the QColor. A widget's own sheet takes precedence over the rule inherited from the window. I'm also naming the colour as a constant, not leaving a bare literal with a comment.

The tooltip, cursor and event filter setup stay as they are. To check the result, the messaging-window screenshot test should set some METAR text before it saves the screenshot, so the lit line actually appears. Probably the label's text colour could also be checked by grabbing the widget and reading the pixels, since palette queries no longer reflect what gets painted.